Every data-aware control repeats the same bookkeeping when its data source changes: the grid model, the navigator, the field data link and the lookup list link. Each one checks whether the source is the same, drops its old signal connections, stores the new pointer and reconnects. The copies can drift apart, and each must separately make sure it never follows a pointer to a source that has been destroyed. I want this handled in one shared place that every control uses. Behaviour should stay the same: switching sources, clearing the source, and a source being destroyed all behave as they do today.

Today `TDBGridModel::SetDataSource` returns early if the source is unchanged. Otherwise it disconnects every entry in `connections_`, clears the list, assigns `source_`, connects `DataSetChanged` to `Reload`, `StateChanged` to `StateChanged`, `DataChanged` to `RecordChanged` and a queued `destroyed` to `Reload`, and then reloads. The navigator, `TFieldDataLink` and `TDBLookupLink` contain near-identical copies of that sequence. The cause is simply that no shared object owns "the source plus my connections to it".

I'll introduce one small class in the data-link header. It holds the source as a `QPointer<TDataSource>`, so it reads null once the source is destroyed, along with the connection list. `Switch` returns false when the source is the same; otherwise it disconnects and stores the new source. `Disconnect` drops the connections, and `operator<<` appends one. I'm choosing a plain value member over a base class or mixin: the lookup link needs two of these (its field link and its list source), and the `destroyed` lambda in `TFieldDataLink` wants to call `Disconnect` directly.

In the grid model, `source_` becomes that holder. Its `SetDataSource` collapses to `Switch` followed by the same four connections and `Reload`. Every place that dereferenced `source_` goes through `DataSource()` instead: `DataSet`, `Active`, `CanEditCell` and `SetCellText`. The model's header probably needs `DataSource()` to return `source_.Source()` and the old `connections_` member removed; I still need to check that.

Edge cases:
- Setting the same source must still be a no-op, with no reload.
- Setting null must disconnect and reload.
- When the source is destroyed, the queued `Reload` must see a null `DataSource()` so `Active()` is false.

Tests should pin these down. After switching from source A to B, signals from A no longer trigger a reload. Re-setting the same source doesn't reset the model. Deleting the source leaves the grid empty and inactive without crashing.